Cancelling a transfer from the window can crash or touch freed memory. The port manager's CancelIo runs on the window's thread while the transfer's worker may be selecting a port, which tears down one transport and builds another. A cancel must never reach a half-replaced or already-destroyed transport, and it must not stall waiting for the old port to close.

Today CPortMng holds three unique_ptrs, com, lpt and usb, plus transportType. SelectPort resets all three in DeleteTransport and then creates one. CancelIo tests each pointer and calls through it with no synchronisation. So a CancelIo on another thread can read a pointer just as reset frees its object, or can see transportType set before the port exists. I will keep a single variant (monostate or one of the three owning pointers) and set transportType from its index. A mutex guards the swap and the whole of CancelIo. The old transport is moved out under the lock and destroyed after the lock is released, so a cancel never waits on its close. The other operations stay on the owning thread and go through one Visit helper without the lock. That also removes the repeated if-chains.

A lock around every operation would be simpler, but it would block CancelIo behind a blocking Open or Read, and waking those is the whole point of CancelIo. The connection layer's portKind and useDriver are also read by the cancel path from another thread, so they become atomics. A stress test should run CancelIo in a loop on one thread while the main thread selects COM, parallel and USB names, opens and closes 3000 times. It should expect no opens to succeed against missing nodes and a final transport type of USB. Running it under a sanitizer would help.